The unanticipated-error dialog's test breaks whenever the form's look changes, even though nothing a user does with it has changed. It demands an exact window size and exact button rectangles, worked out from twips and the screen's DPI. It also fixes the group box caption and the button captions. Any layout tweak, font change or different DPI therefore fails it. I want the test to pin only what matters in use. That means the report text, that it is read-only, which button is the default, the tab order, and the choice before any press.

The current test for FrmErrHndlr, CaptionTextsLayoutAndTabStops, mixes two kinds of checks. One kind is about behaviour. The report set with setReport lands in a read-only txDetails inside Frame3D1. cmdEnd is the default button. Tab runs cmdEnd, cmdResume, cmdResumeNext, txDetails and back to cmdEnd. choice() is ChoiceFail before any press. The other kind is about appearance. The dialog size must equal 5445 by 3705 twips turned into pixels with logicalDpiX and logicalDpiY. Each button must sit at a fixed twips rectangle with a width of 1200 and a height of 330. The Frame3D1 group box must be titled "Error details", and the buttons must read "&Fail", "&Retry" and "&Ignore".

The appearance checks are why the test is brittle. Rounding twips at the current DPI ties the test to one layout and one screen setup. So a change to margins, fonts or the layout approach fails the test while the dialog still works the same. The captions are cosmetic in the same way. What a caller relies on is which object answers which choice, not its label or its pixels. I'll drop the size and geometry assertions, the px lambda, the caption table and the group-box title check. Once the title check goes, nothing in the file uses QGroupBox, so its include goes too. I'll rename the test to ReportTabOrderAndTabStops to say what it now covers.

I could keep the geometry checks and loosen them with a tolerance, or compare relative button order instead of exact rectangles. Both still encode layout in the test, and they would keep failing on deliberate redesigns. A cleaner line is to test only what a user does. The sibling tests are moving the same way: the message-box test loses its own px helper, and the save-dialog test is rewritten around user actions. So the error-handler test should follow suit rather than keep a one-off tolerance scheme.

For the buttons, I'll fetch cmdEnd, cmdResume and cmdResumeNext once into named pointers. I'll assert all three exist before using them, so a missing object fails cleanly instead of crashing. Then I'll express the default and the tab cycle in terms of those pointers. The test must still pin the exact txDetails text, its parent being Frame3D1, that it is read-only, and the full tab cycle in both the forward and the wrap-around direction. The tab-stop checks that follow, in dialog units, stay as they are.